Numeric text formatting and rounding need to hold up for the wider and larger doubles that exported items now carry. Fixed-point output must be exact for values such as 6e14 and 1e13 at up to 20 columns. A tight width such as 4 columns with 2 decimals for -0.5 should give "-.50" by dropping the leading zero rather than overflowing to asterisks. Width 0 with 15 decimals must work. Rounding half away from zero must return the exact double, not one within a few ulps, or exported values will not read back bit for bit.

The numeric text tests today check a handful of field widths and a rounding table, but the rounding table compares with EXPECT_DOUBLE_EQ. That tolerance lets dRnd come back a few ulps off and still pass. The exporter is about to write 'd' fields fixed-point up to kMaxWidth characters and read them back through dRnd. A small error there would change the stored bytes after a round trip, so I want exact equality. I am tightening the loop to EXPECT_EQ and adding large values: 1e13 at two decimals must stay 1e13, and 4503599627370495.5, just under 2^52, must round to exactly 4503599627370496.0. Scaling by a power of ten and then rounding is where an inexact result would probably slip in, so these pin it.

On the formatting side, the exporter now widens 'N' and 'n' numbers by one column for the sign and a leading zero, and its comment says the field's own digits need not include them. That implies the formatter trims the leading zero when the width is tight instead of giving up. I want that behaviour nailed down with -0.5 at width 4 and 2 decimals producing "-.50". I also add 6e14 with no decimals and 1e13 with two decimals in a 20-column field. These are integers of 14 digits or more, where any formatting step that loses digits would show.

For the unbounded text path, width 0 with 15 decimals for 1.0 should give "1.000000000000000", so a high decimal count is not clipped. The existing overflow cases stay as they are: asterisks for NaN, infinity, 1e30 in 20 columns and 1e300 at width 0. The signbit check on dRnd(-0.001, 2) also stays, so negative zero still never appears. If any of the new cases fail, the fix belongs in DoubleToString or dRnd, and that code still needs a look.